The console front end and the windowed UI each keep their own copy of the code that formats the current local time and date in the user's locale. Both front ends should get this text from one shared place, so they stay consistent and are maintained once.

Right now the UI's host file has a private formatNow helper that calls std::time, localtime_r and strftime into a 128-byte buffer. It exposes localTimeText and localDateText with "%X" and "%x", and the header declares both in namespace ui. The console host repeats the same logic as localTime(format). Its timeText and dateText pass the same two format strings. The duplication exists even though the ui header declares the UI's localTimeText and localDateText, where the console could reach them. The analysis layer already defines RunHost, which both hosts implement, so it is the natural shared home. I am moving the two functions into a clock_text header under namespace analysis. Both hosts will include it and forward to it.

Once the functions move, the ui declarations go from the header, the <ctime> includes go from both files, and the console's local helper goes too. The shared implementation has to build and link for both targets, so the build setup needs a look. Behavior should stay the same: the same locale-dependent formats and the same truncation limit. A test can pin down that timeText and dateText from both hosts match direct strftime output with "%X" and "%x" under a fixed locale and time zone.